When the paper is too short to fit a statistics period table beneath the section heading, the statistics pages come out wrong. A page can end up holding only the heading. The wanted outcome is one page per table, with the heading repeated above each table, so no page carries a heading alone.

I need a test that pins down how the statistics page builder behaves when the paper is far too short: LetterPageSetup with PaperHeight set to 5. The builder probably checks whether the heading plus the next table fits in the remaining space. When the answer is no, it breaks the page. When even a fresh page cannot hold them, it probably keeps emitting a page that carries only the heading, or it loops on a page that stays empty. The fix I want in the layout code is to place the heading and at least one table on every page, and to let the table overflow rather than break off again once the page is already fresh.

The test builds one 72-point series and generates pages for period 3, which yields three tables. It asserts exactly three pages. It checks that text id 462, which I take to be the heading, appears on pages 1, 2 and 3. It checks that 335 appears only on pages 2 and 3, probably a continuation marker. Ids 444, 450 and 451 should each sit on their own page, 1, 2 and 3 in turn.